Without a compositor, the pointer overlay's translucent windows show black wherever they should be clear, so the desktop is hidden behind the overlay. The overlay should stay usable on such desktops and show only what it actually paints. The spotlight, which depends on translucency, should be refused with a notice rather than shown broken. The overlay should follow at once when a compositor starts or stops.

Today Pointer builds its OverlayWindows, shows them and ticks frames on the assumption that clear pixels let the desktop through. Without a compositor they paint black instead. My plan is for each window to take the shape of what it paints, so the black areas go away. Pointer decides whether to do this from DesktopChecks::hasCompositor() when it turns on and when screens change, and again from a new compositorChanged() entry point. It keeps the result in m_shaped and passes it to the frame through FrameSettings so that dimming is skipped. The spotlight cannot be drawn as a shape, so toggleSpotlight() emits spotlightUnavailable while the overlay is on and shaped, and turning the spotlight off still works.

Shaping has a catch: clicks between the shapes would fall through to the windows beneath. So on each tick holdPointer grabs the mouse on the window under the pointer, unless the pointer is over the toolbar, and releases the grab when the pointer moves to another window. The held window then also receives presses from other screens and must swallow them. The held pointer has to be released on turnOff and whenever shaping ends. After a screen change it is only forgotten, because the window that held it may be gone. Tests should check that the spotlight is refused only while on and shaped, that exactly one window holds the grab, and that the toolbar is reshown when the compositor changes.